When the target program is busy, waiting for a control by its caption, such as the "Finish" button, should still find it instead of failing. Listing controls should say in LastError that the program does not answer. The per-message wait is too short for busy emulated Wine programs.

Today ListControls on a busy target still returns all 13 controls within the test's 3000 ms bound, so a busy program does not hang it. The caller still cannot tell that some answers were missing. I want LastError to say the program "does not answer" even though the list itself comes back. WaitForControl probably asks the program for each control's text with a timed message, so it times out while the target is busy. Button captions live with the window manager, and plain GetWindowText can read them without the program's help, so the lookup should fall back to that instead of failing. A zero-timeout WaitForControl for "Finish" must then return the hwnd of control 210.

I also want to double kMessageTimeoutMs from 1000 to 2000, because a busy emulated program can need more than a second. That pushes the ListControls bound in the test up to 4500 ms. The busy target must also stay busy for the whole test, so its Sleep goes from 4000 to 6000. The test should pin down the elapsed bound, the LastError text, the control count and first caption, and that the window is still found by title.